The benchmark for reading a WebDAV multistatus listing covers only one case, where every entry is kept for the browse tree. A second use matters just as much. After a batch of uploads, the client lists the folder only to check the last hundred names it sent. Today that path has no measurement, so we cannot tell what the reading costs when most entries are thrown away, or whether work on the parser helps it. The benchmark should report both cases side by side, for the same folder size set through KV_BENCH_DAV_FILES.

Today BM_DavParseList builds an Apache-style multistatus body of n entries, where n comes from KV_BENCH_DAV_FILES and defaults to 500. It reads the body with kv_dav_parse_list into a KV_MsgTreeScan and checks that msg.nodes holds n nodes. Nothing sets params.store, so the store path (a KV_FileListStore told which names it wants) is never timed. The parser is moving from DOM to SAX events, and the batch check is where that should pay off most: the store keeps 100 of n entries and discards the rest. I want a number for that case.

I'll make the benchmark take one argument and register it with Arg(0) and Arg(1) instead of adding a second function. Both runs then share the body, the params and the check, and they line up in the output. With 0 the code stays as it is: params.store is null and the check is against msg.nodes.size(). With 1 I build a wanted list before the timed loop. It holds "f" plus the index, for indices from n−100 up to n−1 when n is over 100, otherwise all of 0..n−1. That is the last batch of the folder. The expected count is wanted.size(), so a small n still works.

Inside the loop I construct a fresh KV_FileListStore(true, &wanted) on each iteration, next to the msg. Otherwise entries would pile up across runs and the size check would fail after the first pass. Building the store costs a little, but a real check builds one too. I set params.store on every pass so that the 0 case keeps it null. In the batch case the check is store.entries().size() against the expected count. A mismatch still calls SkipWithError and stops the run, so a parser that loses or adds entries cannot show up as a fast timing.

I need to check that the entry names in the generated body really are "f0".."f(n−1)", so the wanted names match. I'd also confirm what the store's first argument means. The header comments at the top of the file should describe both arguments.